When bonding is turned on and the first WireGuard handshake never comes back, connect fails with "The server did not answer. Try another server." That advice is wrong for a bonded tunnel. With bonding the handshake goes to the bonding aggregator, so picking another server changes nothing, and the user is sent in circles. A bonded connect that times out should instead tell the user to set Bonding Mode to Disabled in the settings to connect without bonding, or to try again later. The unbonded case should keep its current wording.

Today, after a successful connect, the tunnel manager waits up to `kFirstHandshakeLimit` on the platform clock for the first WireGuard handshake. If none arrives, it undoes everything connect did and returns an `AppError::Tunnel` carrying `kRelayDidNotAnswer`. The page receives that text as an error event, and the connection state becomes that error. The bonding mode plays no part in choosing the message, so a bonded connect gets the same "try another server" advice as a plain one.

The cause is that the failure text assumes the handshake went to the relay. That is true only without bonding. With a bonding mode the peer is the aggregator, and the fix the message suggests does not help. I will add a second constant, `kAggregatorDidNotAnswer`, next to `kRelayDidNotAnswer`, and pick between them by whether the tunnel being waited on is bonded. I will also update the doc comment on the wait so it names both outcomes. The logged line "The relay did not answer the first WireGuard handshake" is described there as the log text, and I leave it as it is.

I could fold both cases into one generic message, but then neither case gives advice the user can act on, so I keep them separate. I also prefer deciding from the tunnel that was actually set up over re-reading the preference when the timeout fires. The setting could probably change during the wait, and the message must describe the tunnel that failed. A tunnel that ends by itself during the wait still reports its own error and does not use either constant.

For the test, I turn the existing relay-never-answers case into a table with two rows. The first is mode "None", with adapter MTU 1420 and the old text. The second is "Speed", with MTU 1404 and the new aggregator text, prefixed "Tunnel error: ". Because both rows share one fixture, each row has to start clean. For each row I:
- set the bonding preference,
- clear the platform journal and the backend's request log,
- mark how many events exist and compare only the events after that mark,
- end the row with a disconnect after the successful retry, so the next row does not start from a connected state.

The journal expectation then builds its adapter line from the row's MTU, followed by the same packet-loop, DNS, route and restore steps.

Some checks need loosening or tightening for the loop to work. Checking only `session_rows()[0]` no longer holds once a second row creates more sessions. Instead, every session row must read "terminated", which the disconnect at the end of each row makes true for the retry's session. The count of `PATCH /rest/v1/user_sessions` must still be exactly one per row, since the log is cleared first: no heartbeat, one end.

What the test pins down per row:
- Connect waits with exactly one sleeper on the manual clock.
- Only "connecting" is announced before the limit passes, and status reads "connecting".
- After advancing the clock by `kFirstHandshakeLimit`, the result is the row's error.
- That error appears both in the event stream and in the state.
- Everything is put back.
- A retry with the relay answering reaches "connected".